The desktop alert copes with handlers that free the alert itself, but not with handlers that free only its window, or that show the alert again from inside a close. If a handler frees the window while a showing runs (its OnHide as it closes, its OnResize as it is sized, or whatever runs when the focus is given back), Execute either throws or goes on to use the freed window. If an OnClose handler calls Execute again, the alert is taken off the stack, or auto-freed, while it is on screen. Each of these cases should end cleanly, and a re-shown window should appear in the stack once.

Today the alert holds its window, its user buttons, and the stack's entries as raw pointers. Notification clears FAlertWindow when someone else frees the window. Execute also guards the alert itself with a TLiveGuard. It does not guard the window. After closing a window already on screen, Execute calls RequireWindow, so a close handler that freed the window produces an assertion failure instead of a quiet false. After SetBounds nothing is checked at all, so an OnResize handler that frees the window leaves BindWindow and CopyIntoWindow dereferencing null. ShowKeepingTheFocus has the same gap: it returns whether the alert is alive, even if the window went away during ShowWithoutActivation or when focus was given back.

The other problem is re-entry through WindowClosed. An OnClose handler, reached through DoClose, may call Execute and show the alert again. Once DoClose returns, WindowClosed goes on as if the alert had ended. It removes the window from the stack, and with AutoFree it posts the release of a window that is on screen again. I can't tell that case apart by looking at FAlertWindow, because it is the same window. So I will count showings in a new FExecutions member, take a copy before DoClose, and stop if the count has changed. The same re-entry lets Add push a window that is already in the stack, so Add has to return early when Holds already finds it.

Rather than sprinkling null checks next to raw pointers, I am making FAlertWindow, FUserButtons and the stack's FItems weak references. The reason is ordering during destruction. When a window is freed, its entry should read null right away, yet still be matchable by the component that named it, so the opRemove notification can find it. Comparing addresses, as the stack does now, works only while the pointer is still stored. With a weak reference, the alert's Notification can call Forget on the window, and clear the buttons and stop the style handler's timer only when that call reports that the window was the one named. The user-button list turns into a single erase_if over the entries that name the component. Holds has to reject null explicitly, because a null window would otherwise match a slot that has gone null. Remove can then simply call Holds before doing its find.

In Execute I will replace the second RequireWindow with a return of false when the window is gone, and add the same alive-and-window check after SetBounds. ShowKeepingTheFocus returns false if the window is gone after showing, and returns alive && FAlertWindow at the end. In WindowClosed, Stack()->Remove copes with a null window through Holds, and the AutoFree branch stops when the window is gone. The raw-pointer uses that remain (the destructor's exchange, CopyIntoWindow, the button click capture, and the PostMessage argument) need to call Get() explicitly. The user-facing events now go through Fire instead of a bare check-then-call. I still need to confirm that Fire behaves the same when a handler frees the alert.

The form is changing alongside this, so that its parts can be made again when read after a caller freed them, including the mouse timer, which its destructor now reaches through Held(). That is what makes it possible for handlers to free pieces of the window in the first place. The header gains a comment explaining why FItems holds weak references.

The existing test only covers handlers that free the alert. It should become a table of events, each with a handler bound to it and fired the way the user or the clock fires it. For every event, the handler should free the alert in one run and its window in another, walking each call-out. After each run, nothing should crash, the window should be off screen and out of the stack, and it should go once messages are processed. I also want a case where OnClose calls Execute. After it, the alert should still be shown, appear in the stack exactly once, and not be released.